Room description, which means sequencing events, characters and puzzle-state sentences, currently lives in the world layer next to plain map and object data. The EAT/DRINK/FLUSH handlers should depend on game state and story narration through their proper homes, so the layering stays clear and the world layer stays data-only.

Right now this file pulls the room description and the game state from the world headers. When the champagne wakes the player, ChampersParty sets game.SeedInMouth and then calls world::DescribeRoomBody. The description code reaches into characters, troll speech, the cow and the thief, so it is story logic and belongs with the story code. The shared state fits better in a core layer that the world, story and handler code all build on. The describer and the state are moving, so this file has to follow. I'll include core/state.h and story/describe.h and call story::DescribeRoomBody. I am not adding a forwarding alias in the old namespace, because that would hide the layering the move is meant to make visible.

The other callers need the same treatment: the fuzz target and the wave, dig/pull and tube handlers. Nothing should behave differently. The champagne path still prints its messages, sets SeedInMouth to 1, describes the room body and ends the line. A test should check that this output is unchanged. The fuzz harness over DescribeRoomBody should also keep running cleanly.